Several stage scripts each carry their own copy of the developer's STATE-jump key handling: the same "debug-gonext" and "debug-goprev" key codes and the same rule for when a key counts as pressed. That rule is to fire on the first frame, then every third frame once the key has been held for 20 frames. The copies can drift apart, and a change to the repeat timing means editing every stage. All stages should share one definition of the jump keys and one repeat rule, so they behave the same, while each stage still chooses what a jump does.

In the sc1 stage 3 script, debugKeyFires asks InputControl for GetDownFrames on a key. It returns true when the count is exactly 1, or when it is at least kDebugRepeatStart (20) and divisible by kDebugRepeatEvery (3). The key codes kDebugNextKey and kDebugPrevKey sit in the file's anonymous namespace. Two places use them. takeTurnDebugJumps calls jumpFromTurn with +1 or -1, but not while simulating or while kSc1Stage3WordReplaying is set. ap_spawner_sc1_stage3 calls moveStageToState when the turn has not already taken the jump. The same block is repeated in the sc1 stage 4 and sc2 stage 4 scripts and in the shared stage machine's runStageFrame.

I am moving the rule into one place. The shared stage header gets the two key codes as inline constexpr values and declares stageDebugKeyFires. The stage machine holds the single definition and keeps the repeat constants private to it. I could make one helper that also performs the jump. I am not doing that, because the stages differ in what a press does. Stage 3 has a turn-side jump that seeks the song, a simulation guard and a replay guard. Stage 4 uses an else-if, so next wins over prev on the same frame. Only the "did the key fire" question is common to all of them. Each caller keeps its own guards and its own ordering.

In this file the turn-side and frame-side checks read the same down-frame count. Whatever keeps them from acting twice on one press probably stays as it is, because only the predicate moves and its result does not change. The jumptoboss cheat command is not a key repeat, so it stays local. Every stage file that used the old local names has to switch to the new ones, and each needs access to the stage header where the shared declaration lives, which I should confirm.

A test should pin down the predicate. It should fire at frame 1, stay silent at frames 2 through 20, and fire at 21, 24 and 27 but not at 22 or 23. Zero frames, meaning the key is not held, must not fire. A stage-level check should confirm that holding the next key still walks forward through the STATEs at the same pace as before.